The window tests get at menus, status panels and other widgets through the main window's public member pointers, such as menuJezyk, menuWskazniki, pnlTrybPracy, pnlStanPolaczenia and pnlStanStacyjki. This ties every test to the window's member layout, so the window cannot hide or reorganise its widgets without breaking many tests.

The language tests should find these widgets the way a user sees them: by their object name and widget type. They should still check exactly the same behaviour as now, so that the window's internals can change freely.

Right now the language fixture's helpers Item and Ticked walk window.menuJezyk->actions() directly, and Ticked also emits aboutToShow on that member. The tests then compare the text of window->pnlTrybPracy, pnlStanPolaczenia and pnlStanStacyjki. They check the menu title and its action count of 9, and they add an "RPM" gauge action to window->menuWskazniki. Each of these reads assumes TFrmGui exposes its widgets as public pointer members.

That assumption is the problem. The tests care about what the window shows: its titles, panel texts, ticked items and hints. They do not care how TFrmGui stores its widgets. As long as they name members, any change that makes the widgets private, moves them into a separate UI structure, or builds them differently forces edits across the test suite. The widgets already carry object names that match the old member names, so looking them up by name and type through the Qt object tree expresses the same thing without the coupling.

I'll use the shared lookup helper in the gui_common test support, Find<T>(window, name). The other window tests are moving to it in the same way: the work-mode tests for PageControlMain, the status-panel tests for the panels and the message grid, and the session tests for menuPolaczenie. I considered adding accessor methods or friend declarations to TFrmGui, but that keeps the coupling and adds production surface only for tests, so I'm not doing it. Where a test needs a derived set of widgets rather than one named widget, as with the start-view buttons, the work-mode tests use a separate helper. This file doesn't need that.

The types have to be right. menuJezyk and menuWskazniki are looked up as QMenu, and the three panels as QLabel. ui::Hint is then applied to the QLabel that Find returns. The work-mode tests also look up menuTrybPodstawowy as a QAction, so the helper probably searches QObject children and not just widgets. That is worth confirming. If a name is misspelt or a type is wrong, Find presumably fails loudly or returns null. I should check which one, because a null return would crash the test rather than report a clear failure.

I'm leaving window->Sterownik->GetUnit(4) and again->UstawieniaSystemowe.Jezyk as they are. They are model and settings state, not widgets, and they remain reachable from the window. I call Find freshly each time and don't cache the pointer. The cost is small, and it keeps each assertion self-contained. Inside the static helpers the window is taken by reference, so the call is Find<QMenu>(window, "menuJezyk"), and in the test bodies it is *window or *again. The include for the finder goes in alphabetical order next to TemporaryHome. The longer lines get rewrapped, including the split Polish byte string for "not connected", whose concatenated value must stay the same.

The assertions themselves must not change. Starting in English ticks only ljEnglish and shows "Language" and "Petrol". Choosing Polish stores ljPolish, retitles the menu, renames the gauge to "Obroty", leaves "Ignition off" in English, and survives a restart. A stored language with no matching item ticks nothing and falls back to English, showing "No connection". If these tests pass unchanged after the switch, that shows name-based lookup finds the same widgets the members pointed to.